When a calculation sheet prints across several pages, the sign-off block can be separated from the last rows above it. It may also be split in half at a page boundary. The block to sign should print on one page together with the row it closes, whenever it fits, so that a signature never stands alone on a page.

Right now writeSignOff takes the title row itself, and callers such as SheetBuilder::signOff pass m_row + 2. The function writes the bold "签署" title and the signature lines below it, then returns the last row. Nothing records that these rows belong together, so a page break can fall anywhere inside the block or just above it. SheetModel is gaining a keepTogether record of row spans. To use it here, writeSignOff needs to know the last row written before the block, not only the title row. I change the parameter to closedRow, work out the title row as closedRow + 2 inside the function, and after the lines are written I register closedRow through the final row.

Passing closedRow instead of adding a separate argument keeps the two-row gap in one place. SheetBuilder::signOff then passes m_row directly. Any other caller of writeSignOff has to be checked for the same shift, since the meaning of the second argument changes. A test should check that keptTogether contains exactly (closedRow, returned row) and that the title sits two rows below closedRow.